The analysis windows for limits, bisection, sequences and covariation still expose their widgets and slots under numbered designer names such as PaintBox1, BitCheckBox2, Edit1, ScrollBar3, BitCheckBox2Click and SpeedButton2Click. Anyone driving these windows from benchmarks, screenshot tooling or picture tests has to look up what each number means, and comments in the headers carry that meaning. The windows are getting descriptive member and slot names (paintBox, labelsBox, onLabelsBoxClicked, onRepeatClicked, and so on). The benchmark file has to follow, so that it keeps building and keeps setting up the same scenes as before.

The benchmarks for the limits, bisection, sequences and covariation windows open a form, resize it, fix the drawing surface at 1600 by 1000 and tick some option boxes. They then fire the click handler the way a user would and loop over animieren. All of that goes through the old designer names. The limits bench ticks BitCheckBox2 and calls BitCheckBox2Click. The bisection bench ticks BitCheckBox1 and BitCheckBox2 and presses SpeedButton2Click ten times. The sequences setup ticks BitCheckBox2, 3 and 4 and calls DisplayCheckBoxClick, then BitCheckBox1 and BitCheckBox1Click. The covariation bench ticks BitCheckBox1 to 3 and calls DisplayCheckBoxClick.

The windows' headers now rename these members and slots to say what they are. In TForm15, BitCheckBox1 becomes determineLimitBox, 2 becomes connectPointsBox, 3 becomes findN0Box, 4 becomes markLimitBox, and DisplayCheckBoxClick becomes onDisplayBoxClicked. Once that happens the benchmark file no longer compiles, so every reference here has to move to the new names. I take the mapping from the header comments and from the screenshot and picture-test files, which change alongside: labelsBox and guideLinesBox for the first two boxes on the limits and bisection windows, onRepeatClicked for bisection's repeat button, and graphBox, arrowBox and cartesianBox for covariation. I still need to check the limits and bisection headers myself to confirm those names.

I keep this a pure rename. Sizes, eps and delta, the a0 and b0 bounds, the loop counts, LimitFound and the FixedArrows setup all stay exactly as they are. The benchmark numbers then stay comparable across the change. The order of calls matters too. Each box that gets a handler call is ticked first and its handler is called after, as a click would do, so the derived state is rebuilt the same way. For the sequences form only the determine-limit box gets its own handler call. The other three share onDisplayBoxClicked, as before.

Verification is simply that the benchmark target builds and runs. I also want the reported counters to match earlier values, for example "steps" on the bisection bench after ten repeats. A mix-up such as swapping guideLinesBox and labelsBox would show up as a different drawing cost rather than a build error. Because of that, I will also compare the picture tests against their reference images.